When a website is saved with no picture folder set, the pages point to their pictures as files sitting next to them. Nothing copies those pictures into the site, so a freshly saved site shows broken images. The pictures the pages show, meaning family and person pictures and the footer graphic when it is on, should be copied into the site folder from where they are found. Nothing else should be copied: a name that leads out of the folder must not pull other files in. A second save should not copy again.

Today SaveWebsite writes only the pages. The header comment says plainly that pictures stay where they are. That works when ImageDir names a folder, but with ImageDir empty the pages refer to names like wedding.jpg beside themselves, and the site has no such files. The fix is to copy the pictures during the save. The viewer already searches the program folder and the GEDCOM folder, and the style folder joins them, so I'll pass those in through a new picture_dirs on WebsiteOptions, searched in that order. The CLI command and SaveWebsiteTo both fill it from the session's PictureFolders. That is better than guessing folders inside the export code.

Edge cases decide most of this. A tree may hold "../secret.png" or a path with slashes. Only plain names with a picture extension and no leading dot get copied, so the site never takes in an unrelated file. Trees made on another system can differ in case from the disk: "di.jpg" in the tree against DI.JPG on disk. So I look for an exact match first, then a case-insensitive one, and write under the name the page uses. Missing files are simply skipped. A person who is replaced through exclusion must not have their picture published. Reruns should skip targets that are the same file, or the same size and at least as new. Copies go through a temporary file, then a rename. Copy failures add to pages_failed, and a new pictures_copied count is reported in the CLI output.

The test should pin down the exact count, three. It should check that the case-insensitive match lands as di.jpg and that the traversal and missing names are absent. It should also check that a second run copies zero, that an excluded person drops one copy, and that setting ImageDir copies nothing.